When the client starts with automatic login turned on and is online, the main frame's user area shows the signed-out user ("登录") until the login answers, and only then switches to the signed-in user. Users briefly see themselves as signed out, or see a sign-in prompt they don't need. While the automatic login of a start is under way, the user area should show neither user. Once the login succeeds, fails or runs past the time limit, it should show the outcome. After that first answer, later login events, the limit, or a rebuilt frame should not start waiting again.

Today `CreateMainWnd` only cares about the automatic login in one narrow case: `afterUpdate && show && online`. It reads the user setting through the `ISettingWnd` service. If `autoLogin` is set, it keeps the frame hidden, sets `m_showOnLoginAnswer` and schedules `ShowFrameOnLoginAnswer` after `kAfterUpdateShowLimitMs`. Every other start shows or hides the frame without waiting for the login, and the user area paints whatever state it has, which is the signed-out one until a sign-in arrives. That is the cause of the flash: nothing tells the frame that an answer is still pending.

I'll split the two concerns. The wait applies whenever we are online, a setting exists with `autoLogin`, and this start's login has not answered yet. In that case I set `m_userAreaAwaitsLogin` and call the frame's `AwaitLoginAnswer(true)` before it is first shown. Hiding the frame remains a separate decision, still limited to `afterUpdate && show`. The limit timer moves out of that branch so that a plain start also gets a bound on the wait. One timer then serves both purposes, which is simpler than keeping a second timer just for the user area. It still goes through `m_lifeToken`'s weak pointer, so it does nothing after the core is gone.

`ShowFrameOnLoginAnswer` is already reached on success, on failure and on the limit, so it is the single place to end the wait. It will set `m_loginAnswered` and, if the user area is still waiting, clear the flag and call `AwaitLoginAnswer(false)` on the frame when one exists. It then carries on with the existing `m_showOnLoginAnswer` logic. The frame itself has to decide what to reveal on `false`: the signed-out user if there was no sign-in, the signed-in user if `SetSignedIn` came first. The frame fixture test covers that side.

Several edge cases need care. Offline, or without the settings service, or with `autoLogin` off, nothing must change. Later signals must be no-ops: the limit firing after a sign-in, a late failure event, or the frame being destroyed and created again. `m_loginAnswered` keeps a rebuilt frame from waiting again, and the cleared `m_userAreaAwaitsLogin` keeps `AwaitLoginAnswer(false)` from being sent twice. I'm not guarding on "first frame creation" instead, because a rebuild during a login that is still pending should still wait.

The existing service test needs updating. The "autorun with a game" and "game, automatic login" cases now see `AwaitLoginAnswer 1` before `Show 00`. The pending-timer count must add one whenever auto-login is on and we are online. The updater restart test expects `AwaitLoginAnswer 1` before `Show 00` as well. Its `Answer` enum and the switch that delivers an answer will move to file scope as a small `Give` helper, so that a new test can reuse them.

The new test should pin the user area's calls down exactly. At start there is exactly one `AwaitLoginAnswer 1`, and it comes before any `Show 11`. After a sign-in the calls are `SetSignedIn 1` then `AwaitLoginAnswer 0`. A failure or the limit produces only `AwaitLoginAnswer 0`. Without auto-login a sign-in produces only `SetSignedIn 1`, and offline produces nothing. After the answer, firing timers, a further failure event, and a destroy plus recreate must produce no `AwaitLoginAnswer` at all.